Resolving linked-resource locations and path variables has no limit on how much work it may do. A workspace with deep or self-referring variable chains can make an import run very long. It should be bounded per workspace, the same way directory listing already is.

Today `ListingBudget` holds its own `most_` and `left_` counters. `take()` returns false once `left_` reaches zero and otherwise decrements it, `most()` reports the cap, and the default cap is `maximumListedItems`. I want `LinkLocationResolver` to draw from a comparable budget. Copying that counter into a second class would duplicate the same few lines. Instead I am moving the counting into a general `WorkBudget` in importers/common. `ListingBudget` then becomes a thin subclass that keeps its constructor and its `maximumListedItems` default. Callers of `take()` and `most()` should see no difference, provided the base keeps those exact semantics, including a cap of zero refusing the first take.

The resolver's constructor gains a budget pointer, so every construction site needs updating. The existing location test passes `nullptr`, which I intend to mean "no limit". Other callers still need a look to decide whether they share the workspace's budget.

Tests should pin down four things:
- `take()` succeeds exactly `most` times and then fails.
- `ListingBudget`'s default still equals `maximumListedItems`.
- A small budget stops a self-referring variable such as `LOOP` and yields a "left out" problem instead of running on.
- Passing `nullptr` leaves current results unchanged.